image_tool can list the key-caps' captions, but it cannot say which code a given key-cap writes into a step. Anyone checking or scripting step contents has to work that out by hand. The tool should answer this for one caption, and reject a caption it does not know.

Today `key-caps` prints every caption from `KeyCapTable()` in control order, one per line. Nothing maps a single caption to the step code it produces. The header comment lists each subcommand with its argument, so it also needs a line for the new one. I'll add a `key-code CAPTION` branch next to `key-caps`, taking exactly two args. For the lookup I'll reuse `CodeOf`, which takes a table, a key-extraction lambda and a name, and which appears to return a negative number when nothing matches. I need to check that this is the same helper the `position` command uses, and that it returns what a step actually stores and not just the row index. If it only returns the row, I need a different lookup.

On a miss I'll fall back to `Usage()`, the way other bad input is handled, and print nothing to stdout. Captions probably contain spaces or symbols, so callers will have to quote them. Tests should check that a known caption prints its code, that an unknown caption exits through the usage path, and that a missing or extra argument is rejected.